The folder-add benchmark measures adding 10,000 WAV files only against a freshly created library. The add looks up each file by its Path before inserting it, and without an index on Path that lookup reads the whole table, so the cost grows with the library. We want a second run where the library has a Path index, so the two timings can be compared side by side.

Today BM_AddFolderOf10000Wavs removes the library file, creates the record case with auto-scan off, and times the add against the bare libsndfile-plus-prepared-insert baseline. The add probably looks up each file by Path in libtracks before inserting it, and with no index each lookup is a full scan. Over 10,000 inserts that makes the work roughly quadratic, which could explain much of ratio_to_bare. I want a measurement that isolates this cost before deciding whether the schema itself should gain the index.

I'll use a benchmark argument rather than a second benchmark function, so the setup, the counters and the page-read probe stay shared. The benchmark becomes Arg(0) and Arg(1). When state.range(0) is set, after removing the file I call CreateDatabase on it, open a connection, run CREATE INDEX libtracksPath ON libtracks (Path), and close it. One thing still needs a look: the record case must accept an existing database file without recreating it or failing on the extra index. Otherwise the indexed run quietly measures the wrong thing. The header comment should explain why the second run exists. The useful comparison is ratio_to_bare and worst_page_ms_during_add across the two arguments.